An entry point that exists in the simulator but is not listed in the fault table can never be named in OXSIM_FAULT, and nothing reports the gap. Any such missing name should be flagged at once when the entry point is first set up, so the table cannot quietly fall behind.

The fault parser checks names against kFailable, and the corrupt form checks against kCorruptible. Nothing ties these lists to the EntryPoint objects the simulator actually creates. When someone adds an entry point and forgets the table, OXSIM_FAULT rejects that name as unknown and no other warning appears. Some entry points, such as oxrtGetErrorName, oxdevGetErrorString and oxclGetErrorStr, only return text and cannot fail. They are probably not in kFailable, so a plain membership check on kFailable alone would flag them wrongly.

I'll add a kTextOnly list and an exported IsKnownEntryPoint that accepts a name found in either list. I'll declare it in fault_table.h. The EntryPoint constructor calls it right after CheckEnvironment and calls Complain when the name is absent. The text-only names must still fail to parse as fault targets, and the grammar tests should keep rejecting "oxrtGetErrorName:1".